Pressing F2 while a film plays must bring the file list back quickly in every case. Two cases are untested: a player that never reads the keys sent to it, and real MPlayer given a link to an endless file such as /dev/zero.

The data-driven test starts the player through the adapter set in MORVANE_ADAPTER, chooses a file, sends 600 keys, then presses F2 and expects the list back within stopMs. Existing rows cover a player that quits when told, one that ignores quit and TERM, one that floods its output, and real MPlayer on a FIFO. None covers a player that never reads its input. With 600 keys forwarded, the pipe to it can fill, and a blocking write would freeze the window. The endless-input case is also missing: real MPlayer reading /dev/zero never reaches the end of its data.

I am adding a "deaf" row on film.avi and a real-MPlayer row on zero.avi, each with a 1000 ms limit. In the setup that writes film.avi and makes the FIFO, I create zero.avi as a symlink to /dev/zero. The adapter probably needs a "deaf" mode that never reads its stdin; that still needs a look. The existing cleanup check that nothing is left running still applies to both rows.